A peer that sends a whole request but then stops reading the reply can hold its connection open forever. Today the stall limit covers only requests that are partly received. Once the server starts writing a large reply and the peer's socket fills, nothing ends that connection. It keeps its slot and its reply buffer indefinitely. I want the same stall rule applied to replies: a reply not yet fully written that goes a whole stall period without the peer taking a byte should end the connection as stalled. Any progress by the peer should keep it alive.

Right now, `deliver` encodes the reply into `outbound_` and hands the whole thing to `asio::async_write`. That completion only fires once every byte is written or an error occurs. `hold_deadline` is called only from `read`, and it returns early when `inbound_` is empty. The timer callback also only checks whether a partial request is present and whether any bytes are waiting. So while a reply is being written, no deadline is set at all. A peer that sends a complete request and never reads leaves `async_write` pending forever. The comments on `Limits::stall` and `ConnectionError::stalled` also describe only requests.

I can't get per-progress deadlines out of `async_write`, because it reports nothing until it is done. So I'll replace it with a loop of `async_write_some`. A new `write()` tracks `written_` and re-arms the deadline before each partial write. When everything is written, it cancels `stall_`, clears `outbound_` and goes back to `wait()`. Each pass through `write()` pushes the expiry forward, so a peer that keeps draining slowly is not punished.

`hold_deadline` becomes shared between reading and writing. The empty-inbound guard has to move out to the one caller in `read`. The callback then checks two things.

- If the expiry is still in the future, the deadline was moved on, and the callback does nothing.
- Otherwise it ends the connection when it is stalled on either side.
  - Reading is stalled if `inbound_` is non-empty and nothing is available.
  - Writing is stalled if `outbound_` is non-empty and a zero-timeout `poll` for `POLLOUT` says the socket is not writable.

The `POLLOUT` check is the write-side twin of the "bytes arrived meanwhile count as progress" rule: room the peer made while the queue was busy elsewhere should not be treated as a stall. Cancelling the timer gives an aborted wait, but the expiry check guards that case too. With the asio write header no longer needed, I'll add `<poll.h>`.

The header gets `write()` and `written_`, and the stall comments get updated. The test helper has to be able to answer with a chosen reply so that I can send one larger than the socket buffer (4 MiB here). The test should run two connections under a short stall.

- One leaves a partial request and must be closed.
- The other sends a full request and never reads, so the large reply fills the socket. After waiting, receiving on it must fail, which shows the reply was cut short rather than left hanging.